The native target WFO runtime and prepared target batch classes are still missing from the module's class list. Their tradable and stale masks should be read as (bar, symbol) bytes the same way the direct target route reads them, whichever memory order the caller's array uses. Otherwise a Fortran-ordered mask would read differently from a C-ordered one.

Right now `mask` in the anonymous namespace does everything in one pass. It checks that the array's shape is (rows, columns) and, if it isn't, returns `named_refusal` with `kMaskSuffix`. It then reserves `cells` bytes and copies the bools out, taking the row-major span directly when `row_major()` holds and otherwise walking the array by (row, column). The new target WFO runtime needs that same byte conversion. Its shape error message differs, though, and it raises Python errors instead of returning `BoundaryError`, so calling `mask` itself doesn't fit. Duplicating the order-handling loop would risk the two copies drifting apart.

So I'll split the conversion into `mask_bytes(const ArrayRef<bool>&)`, put it outside the anonymous namespace, and declare it in the header. It reserves `array.size()` because the `cells` parameter is no longer in scope. Callers remain responsible for validating layout first, as the header comment says. `mask` keeps its shape check and then delegates, so the direct route behaves as before. A test should pin down that a Fortran-ordered mask and a C-ordered mask with the same cells produce identical bytes in (bar, symbol) order.